The display side of the simulator is still an empty placeholder, so the program cannot open a window, draw the chain of masses or pace the animation. Implement the display functions the header promises. It should open a 32-bit window, draw the wire from either joint angles or unit offsets, and keep frames near 40 ms apart while honouring a slow-motion factor. Late frames should turn the wire red. Escape, Delete, Enter and Space should quit, reset, pause and take a snapshot. Bad input or a closed display must give a clear message rather than misbehave.

Right now the file holds nothing but a comment saying the display module will fill it in. Every function the header probably declares (initAffichage, afficheFilAngles, afficheFilEucli, verifieEtTemporise, gereEvenements, priseImage and the rest) has no body. The simulation has nowhere to draw and nothing to keep its frames paced. I am writing the whole module against SDL 1.2. It draws with SDL_ligne32 and reads the clock and local time through the Horloge functions, so tests can swap in their own clock.

For drawing, both entry points share one routine. It fills the background white, locks the surface only when SDL_MUSTLOCK requires it, draws the rods and then flips. Each rod's offset is either cos and sin of its angle or a pair taken from the coordinate array. The obvious shortcut is to round each joint and add the next rod to the rounded point. I keep the running x and y as unrounded doubles instead, so rounding errors do not pile up along a long chain. Rounding is done by adding 0.5 and truncating. A value that is not finite or lies outside the int range cannot be placed, and any rod touching such a joint is skipped rather than cast into undefined behaviour. If SDL_ligne32 refuses the surface, that is reported as the display not being 32-bit.

The pacing is the delicate part. Simulated time times ralenti builds up in a double, and a frame is let through once it reaches dureeMinProchainAffichage. The whole milliseconds become an int, so I refuse a ralenti that is below 1 or NaN. I also refuse a total that is not finite or is at least 2^31, because otherwise it would poison the accumulator for good. Ticks stay as Uint32 and are read back as signed 32-bit differences, so a counter that wraps still gives correct gaps. Plain ints would be simpler but would overflow. The next minimum gives back whatever this frame overshot and never drops below 0. When the frame is ahead of its ideal time by more than the 10 ms wake-up margin, it sleeps. When it is behind, the wire turns red. The return value rates how the frame kept up with real time: 1, 2 or 3.

For events, I tell SDL to ignore every type except key presses and the close request, so the queue only holds what matters. gereEvenements drains the queue. Quit and reset return at once. Enter only pauses once the queue is empty, so a quit or reset queued behind it still wins. During the pause, both clocks move forward by the time spent waiting, so pacing does not try to catch up afterwards. Space saves a snapshot. Its name uses the mass count and the local time, and the time fields are checked first so that month + 1 and the buffer size stay within bounds. A missing local time is reported through SDL_SetError.

Every public function except initAffichage and arretAffichage first checks that the display is open. If not, it prints one shared message and returns -1. arretAffichage clears the surface pointer before calling SDL_Quit, and a failed video mode goes through it too. reinitAffichage sets the wire back to black and restarts both clocks.

The tests need the controllable clock: scripted tick reads, recorded sleeps, a hook that runs at the next read, and a settable or failing local time. They should pin down several behaviours:
- the sleep lengths and the 1/2/3 ratings across a wrap of the tick counter;
- the red wire on a late frame;
- refusal of NaN or sub-1 ralenti and of an accumulator at or above 2^31;
- both clocks shifting during a pause, driven by an event queued from the clock hook;
- quit winning over an earlier Enter;
- the snapshot failing cleanly when local time is unavailable.